When a user shares the slideshow while photos or clips are still being imported, the movie settings window opens first. They fill it in, press OK, and only then learn that sharing must wait. That wastes their effort. The "still being added" refusal should come before the settings window appears. The "too few photos" case keeps its current flow.

Today ShareController::signedIn returns early only when an export is already running. Otherwise it builds a MovieSettingsWndController and runs it modally through userDialogs. The import check happens only when the settings OK is handled, so the user is asked for settings that are then thrown away. The fix is to refuse in signedIn while an import is pending, before the settings window is built. I reuse the same refusal that OK applies, so the alert text stays identical. The "at least 3 photos" refusal stays at OK. I leave it there on purpose, because the two cases should behave differently. I still need to confirm that the importing refusal is a pure check plus alert with no other side effects.

The existing test in ShareExportTest already checks a single ERROR alert with the exact message, no modal runs, play loop still on, and no encoding. It cannot tell whether the settings window was ever shown. I add an expected list of modal windows to each case and clear dialogs.modalWindows per iteration. For two slides, MovieSettingsWnd is asked before the refusal. For photos still being added, nothing is asked. Comparing the whole list also catches any other window being opened by mistake.